The RxCharByCount-off mode of TComPort has no test coverage. In that mode, arriving bytes should be read for the owner and delivered to OnRxBuf, OnRxChar should not fire, and the input queue should end up empty. Without a test, a regression in this dispatch path could go unnoticed by anyone relying on buffered delivery.

The event-dispatch tests cover the count-based path: OnRxChar reports how many bytes are waiting, and unread bytes are counted again on the next arrival. They do not check what happens when SetRxCharByCount(false) is set. In that mode the dispatcher should read the waiting bytes itself, pass the data to OnRxBuf with the port as Sender, and not call OnRxChar. I want a test that locks this behaviour in. In the same area, the modem watch thread inherits its creator's signal mask. So I also make it unblock InterruptSignal() at the start of Run(), so the interrupt can reach that thread.

The test uses the existing harness: a FarEnd line, an OwnerLoop, SetUpPort with AllComEvents and smThreadSync, and a watchdog. It writes "hello" and then " world" as two separate writes. Depending on timing these may arrive as one event or as two, so the handler appends every delivery and the loop serves until at least 11 bytes have arrived. After that the test asserts three things: the concatenated text is exactly "hello world", OnRxChar was never called, and InputQueueCount() is zero, which shows the bytes were consumed rather than left in the queue. Finally it closes the port.